The treatment code's classic index texts are produced by building an in-memory set of window boxes, writing the five measurements into them, running the window's whole calculator, and reading five output boxes back. Treatment should not depend on runtime field storage or box names just to get five strings. It should get the same texts, and the same error description on failure, straight from the classic calculation. That keeps the window-box machinery out of non-window code.

Today classicTexts fills a runtime::MemoryFieldStore with the measurements formatted by runtime::Str under box::Text1 through Text5. It calls IndexCalculator::run on it, catches runtime::RunTimeError for the error text, and copies box::Text7 through Text11 into result.texts. This works, but treatment ends up coupled to calc/Boxes.h, the index calculator's box layout and the field store. I would rather the field store no longer live in runtime at all. The tests probably still use it, so it can move under tests, and the window test that runs IndexCalculator on a store will then include a MemoryFieldStore from there.

My plan is to call the classic calculation directly on the five texts. I format each measurement with runtime::StrText into a NumberText, pass their views in the same order the boxes held them, and check the result's ok(). On failure I build the message with RunTimeError::descriptionOf(failure->number) so it reads the same as the old error.description(). On success I copy the texts with toString(). The views refer to the local inputs array, which outlives the call. I still need to check that calculate does not keep those views inside its result. The ordering of the five outputs must match Text7 through Text11 exactly.

A test should compare classicTexts against IndexCalculator::run on the same typed boxes, for the worked example and for an input that fails. Both the five texts and the error string should match.